The names of the `BinaryFile` open modes describe the role a file plays in one tool, not what opening it actually does. The statics index and data files, map sources and destinations, and even files held open only to block other writers all use a mode named after "source/target data". The script output uses a mode named after "new text output". Anyone writing a new caller or test has to look up the implementation to learn whether a mode creates, truncates or needs an existing file. The modes should be named for their open behaviour, and every caller should use those names, with no change in behaviour.

Today the statics reading tests open their fixture files with `BinaryFile::Mode::SourceTargetData`. `ReadStaticIndexEntry` and `ReadStaticRecord` then read from them. The same mode appears in the map copy tests, the rollback journal tests, and the sample world test, where a map file is opened only to hold it. None of those uses is a "source" or a "target" in any real sense. What they share is how the file is opened: it already exists, and it is opened for reading and writing. The text output mode is similar. What matters about it is that it creates the file or truncates an existing one, not that the content is text.

So I am renaming the enumerators to `ReadWriteExisting` and `CreateTruncate` and updating every caller. I considered keeping the old names as aliases so the change could be spread over time. I am not doing that. Two spellings of the same mode would leave readers guessing whether they differ, and the callers are few enough to move in one go. The rename must not change what `Open` does. These reader tests are the natural check on that: they pin behaviour that depends on the file being opened as before.

That behaviour is worth restating. An index entry is read little-endian from its block's position. A lookup of -1 means no statics, whatever the length field holds. A short entry keeps the bytes it did not reach: the lookup is filled whole and the length only half, while the rest of the prepared values stay. A record reads unsigned tile ids and hues and a signed altitude. A record at a negative position fails the seek with `FileException`. All of this should pass unchanged under the new mode name. If any of it starts failing, the rename has touched more than a name.

These tests also gain an include of `oracles/statics_record_export.h`. The record-by-record statics export and the world item writer are being moved into an oracles area, since they serve as references for the faster implementations. The reader helpers or their declarations are probably reachable through that header now, so this file needs it to keep compiling. I still need to confirm exactly which declarations moved, so the includes stay minimal.

Other callers have to follow: the statics export tests, the span copy comparison tests, the rollback journal tests, the sample world test, and any production code that opens files with these modes. The export error test is also being tightened around the same open path. It now checks the detail text reported for each file that cannot be opened, including a file held by another open, and that the outcome status is a file error. That gives the open behaviour behind the renamed modes some direct coverage alongside the reader tests here.